Result files go wrong when the source bitmap has a longer info header (V4, V5 and similar) or is a top-down 24-bit file with a negative height. The written header's biSize and the number of pixel bytes no longer match the rows that follow, so the output is not a valid bitmap. The output should stay readable for these inputs, and the header comment for WriteResultFile must describe what it writes.

The comment on WriteResultFile says the 40-byte header is written as it is, followed by Rgb24ImageBytes(biWidth, biHeight) bytes. That no longer holds. The encoder now rewrites a longer biSize (52, 56, 64, 108, 124) to 40 through EncodeRgb24Headers. Otherwise a reader would look for the rows past bytes that are never written. The row count now comes from the header overload of Rgb24ImageBytes, which treats a negative height at 24 bits as top-down. The width/height overload returns 0 for any non-positive height, so it would write no rows for a top-down image. Rewriting a longer biSize to 40 and sizing by the header handles both cases.

I only need to fix the comment here. It should name EncodeRgb24Headers and the biSize rewrite, say the size comes from Rgb24ImageBytes(header), and say the rows are written in the order they lie, with no flipping of top-down rows. The zero padding and the length-equals-bfSize promise stay. The implementation probably needs a look to make sure it calls the header overload. Tests should cover a V5 header and a negative 24-bit height, checking that the file length equals bfSize and that biSize is 40.